When `--key-file` names something that is not a regular file, the recorder misbehaves. A named pipe can hold it forever, and it does not respond to Ctrl-C. A folder, device or symbolic link gets no clear explanation, and the recorder should not touch a folder found there. The recorder should refuse such a path at once, with a message that names what it found and says a file is wanted. Separately, Ctrl-C, SIGTERM or a closed terminal while it waits for the phone should end it promptly: failure status, a message that it stopped before a phone mirrored, and no output file left behind.

Today `runDriver` works out the key path: either the `--key-file` value or `defaultKeyPath()`. For the default path it calls `makeKeyFolder`, and then it goes on to open the key. Nothing asks first what stands at that path. A regular file or a missing path is fine, because the key is created when missing. A FIFO is the bad case: opening it for reading blocks until some writer shows up, so the driver hangs before it is ready to respond to a stop. A folder, a device or a symlink each fail later, or in strange ways, with messages that say nothing about the real cause.

I want one up-front check, `keyPathProblem`, declared beside `defaultKeyPath` and `makeKeyFolder`. `runDriver` calls it right after it has a key path and before `makeKeyFolder`. If it reports a problem, `runDriver` prints it and returns `kExitBadArguments`. The check uses `lstat`, not `stat`, so that a symlink is reported as a symlink rather than followed to whatever it points at. If `lstat` fails, or the path is a regular file, the check returns nothing, and the normal open produces its own error. Otherwise a small table maps the file type to a word: folder, named pipe, device (character or block), socket, symbolic link, with "of an unknown kind" as the fallback. The message then names the path and the kind, and says the key is made there when missing.

I could instead handle this at open time, for example by opening without blocking and running `fstat` on the result. But that spreads the logic into the key-loading code, and it still reaches the open. Refusing before anything else is simpler and gives a single place for the wording.

The refusal test gains rows for three kinds I can create without privileges: a folder made with mode 0755, a FIFO made with `mkfifo`, and a symlink pointing at the existing `taken.mp4`. Each row expects "key-folder is a folder, not a file" and the matching texts for the other kinds. A device node needs `mknod`, which usually works only as root, so that row (the null device, `makedev(1, 3)`) is added only if `mknod` succeeds. That means `rows` becomes a `std::vector`, and the test needs `<sys/sysmacros.h>`. The test also records the folder's mode beforehand and checks it has not changed, which pins down that refusing does not touch the folder.

Finally, a new test covers stop signals while the driver waits for a phone. For each of SIGINT, SIGTERM and SIGHUP, it launches `recording("none", output)` and pumps until the driver says "waiting for a phone" or has exited. It then sends the signal and expects exit status 1, the message "stopped before a phone mirrored", and no output file. `strsignal` for the trace needs `<cstring>`. The signal handling during that wait probably lives in other driver code that still needs a look. I need to check that all three signals are caught there and that none of them leaves a partial file behind.